The test fixture for the sample installation can only place the update medium on a fixed drive D: under D:\UPD\. Tests need to cover a removable medium, where a floppy disk holds the update files at its root, so that disk prompts during a multi-disk run can be exercised. Tests also need a way to reach the medium's host folder and remove or alter files on it.

Today SampleInstallation maps D: as DRIVE_FIXED onto the copied "d" folder and sets g_strAppDir to "D:\UPD\". The drive type is fixed, so no test can make the engine believe the medium is removable. A removable-medium run should be what makes the engine ask for the next disk, which is what I want to exercise with the progress window up. I'll add a DriveType argument defaulting to DRIVE_FIXED, so existing callers keep today's layout. I'd rather not copy the medium into a different folder. For a removable drive, I'll map D: straight onto the host's d/UPD folder, so the disk's root is the medium, and set g_strAppDir to "D:".

I also want a Medium() accessor that returns folder_.path() / "d" / "UPD". It lets a test delete a file such as BMPUPD.lzh so that disk 2 never arrives. The path is the same for both drive types, so callers don't need to care which one they asked for. The header now uses std::filesystem::path, so it needs <filesystem>. The GUI test should pin down that the prompt box sits above the progress window without overlapping it, and that the state label shows the prompt text.